The head-generation tool carries leftover scaffolding. There are variables that are computed and then silenced with (void) casts, and helpers that are kept alive only so the compiler won't warn about them. In Features, left and right are set up with one method and then immediately overwritten. The code should read as what it actually does: no dead locals, no casts to hide unused values, no duplicate assignments. Behaviour and output must stay exactly the same. This matters because the clutter hides which computations really feed the atlas and the hair.

In Features, left and right are first initialised from ext(0, Xn) and ext(0, X). They are then reassigned straight away from at(Extreme(m, all, Xn)) and at(Extreme(m, all, X)). The ext(0, …) results are thrown away, so only the Extreme-based values ever reach centre. In MakeAtlas, the lambda pyp reads d.profile[i].p.z through a.PhotoY, but nothing calls it. A (void)pyp line exists only to keep the compiler quiet. In Hair, the loop declares const size_t i = size_t(tr[0]) and then silences it with (void)i, and i is never used. The builder file has the same pattern: Smooth and BackY are kept only through (void) casts, and a structured binding's unused member is voided.

The fix is to delete rather than suppress. I fold left and right into a single declaration that uses the Extreme form, because that is the value the old code actually ended up with. I drop pyp and i along with their casts. One point needs checking: ext(0, …) might have side effects worth keeping. As far as I can tell it only returns a FeaturePoint, and ext(3, …) is still called for d.front, so I expect nothing is lost. That still deserves a quick look. Smooth in this file is still used by Hair, so only the builder's copy goes away, and Hair must keep calling its own definition. In FillSmallHoles, I replace the structured binding with entry.first so that no unused name remains.

The output must not change. A test should regenerate the atlas and the hair and compare them byte for byte against the current output. That pins down that centre, the atlas dimensions W, M and Q, and the hair strands are all unchanged. A warnings-as-errors build should also stay clean once the casts are gone.